Unit choices for height, speed and time display are checked against bare numbers like 0 in the point list and the CSV export. That makes the code hard to read and easy to break. Compare against the named display-setting values instead, keeping behaviour identical.

In PointListModel::text, columns 5 and 6 return text only when m_format.fmt is 2. They compare m_format.heightUnit and m_format.speedUnit against the literal 0 to choose between metres and feet, or km/hr and mi/hr. The CSV saver does the same with timeSwitch, heightUnit and speedUnit against 0. Nothing says 0 means metres, km/h or UTC, and if the stored values are ever renumbered these checks will quietly pick the wrong unit.

DisplaySettings already has names for these values: Metres, Kmh and Utc. So I'll compare against those instead of adding new helpers or flipping the tests, which keeps the edit mechanical. Behaviour is only unchanged if those names really equal 0, and I still need to check that. fmt != 2 is another magic number, but I'll leave it for now. A test should check that column 5 and column 6 produce the same strings for both unit settings as they do today.